When two blocking jobs are handed to the pool back to back while one pool thread sits idle, and the first job hangs (for example a name lookup whose resolver never answers), the second can wait behind it. Each job handed over together should get a thread of its own.

Today grow_pool starts a new thread only when pool_idle_ is zero. Otherwise it notifies pool_cv_ and returns true. With one idle thread and two jobs queued in quick succession, both calls see pool_idle_ > 0. The idle thread has been told of the first job but has not yet taken it, so it still counts as idle when the second job arrives. No thread is started. Whichever job the thread picks up first may hang, and the other then sits in jobs_ with nobody to run it. The fix is to compare the queued jobs against the idle threads. A thread is started unless jobs_.size() <= pool_idle_, so every waiting job has an idle thread left for it. The kMaxBlocking cap of 64 stays as it is. Past that cap, jobs still wait for a thread that comes free. The header comments on blocking() and grow_pool must say this.

A test should warm a runtime so exactly one blocking thread is idle. It then hands over a job that blocks on a condition variable, and right after it a job that sets a flag. The test checks that the flag is set while the first job is still held, and only then releases the first job and stops the runtime. The interleaving is racy, so the test runs many rounds.